The picture editor always opens at one fixed size in the same spot, whatever the user did last time. Anyone who enlarges, moves or maximises it has to do so again at every capture. It should reopen where and how the last editor was closed, and reopen maximised if it was closed maximised. The editor also ignores drops. Dropping files on it should open the first one that is a picture, even if other files come first. Dropping a web link should hand the link to the desktop, and dropping plain text should do nothing.

Today `EditorController::start` sizes the window to its minimum size, expanded to at least 768×570, and shows it. Nothing is read from settings and nothing is written on close, so every editor starts from the same box. The window has no drag or drop handling either, so the controller has nothing to react to. I want the placement read from settings before the window is shown, checked against the primary screen's available area, and written back in `closeNow` before the window hides. When the window closes maximised, only the maximised state should be stored. The stored normal geometry stays as it was, so the next editor both opens maximised and has a sensible size to restore to.

For drops, the window should report either the local files in order or, if there are none, the dropped text. The controller picks the first file that opens as a picture and switches the window into file mode. Opening a picture needs the existing `ImageOpener`. Handing a link on needs the desktop, and I don't want the controller calling the desktop directly, so I add an `openLink` callback to `Parts` that a test can replace. The placement rules want the full `Settings` rather than `SettingValues`, so the `settings` member of `Parts` changes type. The test fixture therefore has to build an `ImageOpener` from the world's settings, dialogs and messenger, and pass a lambda that records links into a list.

The tests pin down four things. Set a geometry, close, and check that `keys::ww` holds 900 × 15, in the settings' units. Reopening should give the same 900×650 size. Maximise and close, and `keys::ws` becomes 2 while `ww` still holds the old width. The next editor then opens maximised. Because the window may still be inside its own close event when it goes, I wait for `isOpen` to turn false with QTRY rather than checking it at once.

For drops, a text file is listed before a picture, and the document must end up with the picture's 30×20 size and be in file mode. For text, an upper-case `HTTP://` address should count as a link, probably because scheme matching ignores case, while "just words" should not. So exactly one link is recorded.